Encoding a text column builds a full hash index for its forward map, even though these maps are mostly kept, pickled and iterated, and are rarely looked into. That index costs time and memory on every encode, for maps that may never be queried. The index should be built only when something first needs it, such as a lookup or an insert. Maps that are never queried should skip that work. Maps that are queried must behave exactly as before, including when several threads make their first lookups at the same time.

Step 4 of encode_column copies the distinct texts into map_entries in stretch order, which is a counting sort by stretch_of(hash). While doing so it writes each text's hash into a parallel hashes vector. It then calls forward.assign_distinct(map_entries, hashes), so the slot index is filled at once. That fill is cache-friendly, but it is paid for on every column. Most forward maps are pickled or iterated and never searched.

The hash map is gaining assign_distinct_unindexed, which stores the entries and defers the index to the first operation that needs it. The copy constructor carries the deferral over, and find and contains build the index once under a lock. I will call that instead. The hashes vector and its per-entry store then go away, since nothing consumes them. I keep the stretch ordering. The map still iterates in its hasher's order, and when a lookup later builds the index it fills one cached stretch after another. The comment at step 4 needs rewording to say this rather than describe an eager fill. I also want a short note at the call site saying why the index waits.

Lookups on a deferred map may now allocate and throw, so find and contains lose noexcept. Any caller of forward.find that relied on noexcept probably needs a look. Tests should cover each first operation: lookup, insert, copy, move, reserve and compare. Each must see the same 3000 numbered entries, 3001 after an insert, and reject a missing key. Concurrent first lookups must agree too. An encode test should still find every distinct text's code through the forward map.